The messages that say a file is "not a regular file" name the file's kind differently depending on where they come from. The WaveSurfer conversion wording has no case for symbolic links and falls back to "a special file". Both should use one shared wording so the messages stay consistent.

Today the settings store check has its own kindText in an anonymous namespace, and the WaveSurfer converter has kindOfFile. The two switches are nearly identical, but kindOfFile has no FileKind::Link case. A link there would drop to the default, "a special file". Whether openToRead can ever report Link still needs a look, but the copies have already drifted apart, and a third caller would probably copy one of them. I'm moving a single inline kindText into the platform header, next to FileKind and FileStatus. That is where the enum lives, and an inline function needs no new source file.

Both callers then call platform::kindText, and their local copies go. The settings message still reads "%1 is %2, not a regular file" and the converter message "not a regular file but …". A test should pin down each kind's phrase, including "a symbolic link", and the "a special file" fallback for anything else.